Saving a game currently blocks until every path search in flight has finished, and it fails if they run too long. Saving should not wait on searches. The paths still being searched for should be kept in the saved game and asked for again after loading, so no order is lost.

Right now saveCurrentGame waits on microPatherSem->waitUntilIdle for up to SAVE_SEARCH_PATIENCE. If searches are still running after that, it throws. A heavy pathing load can therefore make saving fail or stall the main thread. I would rather record the outstanding queries in the save. While writing, I pause path deliveries so that a search finishing mid-write cannot change the state being serialised. I also append the pending requests to whatever this controller still holds. On load, continueGame hands those queries to the gameController. The controller stores them and marks each object as pathInProgress, so nothing re-plans in the meantime.

Later, once the pathing graph and the search workers are ready, the controller has to resubmit the stored queries. Each one gets a fresh pathRequest number and a new requested timestamp, so stale results are not mistaken for the reply. The list is cleared afterwards. Saving again before the resume happens must still include those queries. That is why the controller exposes the not-yet-resumed list to the save code. The caller of resumePendingPaths, and the archive format for pathQuery, probably still need wiring up and a look. A test should check three things: a save taken mid-search round-trips its queries, resumed objects get their path, and a save taken before resuming keeps them.